Meters on a shared line currently get no send or receive results, so their listeners never hear how each exchange went. Listeners should receive those results for every meter, but a silent meter on a line must still not count against the line's link health.

Today PollEngine posts PN_SEND_RESULT and PN_RECV_RESULT only when m_lineUnit is 0, so a line meter reports nothing. The engine suppresses the results because AppCore::dispatch passes every result to SuperviseCommResult. That would let one quiet meter mark the shared link unhealthy, and the line's worker already supervises the link and takes a silent meter offline itself. The engine withholds the results just to keep supervision from counting them, and the listeners lose them too.

I want the engine to always post, and each core to decide whether it counts. I add a setSupervised switch on AppCore, backed by a member that defaults to true so standalone meters behave as before. dispatch skips SuperviseCommResult when the switch is off. LineStation turns it off when it builds the meter's core, and the attachToLine comment must say the core does the ignoring now. A test should show that a line meter's failed send or receive reaches its listeners but does not move the supervision counters. A standalone meter should still count both results.